The command-line scans in krastel and velmora start slowly because every run loads Qt first. A command-line run should start at once and load no Qt. The window, --help and --version should still behave as they do now.

The gui command_line file holds a file-local helper, mayAskForHelpOrVersion. It scans argv up to "--" and takes any dash argument that names h, ?, help, help-all, v or version as a possible help or version request. It reads single-dash words as long options and drops any "=value". Only answerHelpOrVersion in that file uses it. The mains are being reworked to run a scan or batch without touching Qt, and they need this same test to decide when to hand off to the window program. The window program is what answers --help and --version. So the helper has to live in common code that does not depend on Qt.

I move it unchanged into the common command options source and declare it in command_options.h, next to namesAnOption. Then I include that header here, so answerHelpOrVersion keeps calling the same logic. The string_view include goes with the helper. A test should pin down that "-help", "--version=x" and "-?" count as a request, and that anything after "--" does not.